The Tally test that runs the locked and racy tally programs prints a diagnostic line to stdout on every run, giving breaks, out-of-range values and line counts. That clutters the test output. The comment explaining why lost updates are tolerated is also wordier than it needs to be. The test should run quietly, with a shorter comment, and its checks should be unchanged.

Right now, after `scan(s, o.lines)` processes the lines that came after the stop, the test calls printf with `t.program`, `s.breaks`, `s.values[20]` and `o.lines.size()`. It does this for every program, whether or not anything fails. The same facts already come out through the assertion messages when a check fails: "a pass of the locked tally overlapped another", "value v is rare or missing", and "values out of 0..19 are the rule". So the print only adds noise to passing runs. I'll drop it rather than move it behind a verbosity switch. That keeps the test plain, and gtest's `<<` messages already carry the failure context. I should probably check whether anything still needs `<cstdio>` once printf is gone, although an unused include would not break the build.

I'll also shorten the three-line comment above the per-value loop to two lines that say the same thing. Most of the time the values run 1..19 and 0, each on about a twentieth of the lines, and a value outside 0..19 from a missed fold is rare. The assertions themselves stay as they are: `s.values[v] * 40 > lines`, `s.values[20] * 100 < lines`, the SIGINT and empty-stderr checks, and the zero breaks for the locked tally. So the test should still pass or fail on exactly the same outputs, just without the stdout line.